Something that asks the scheduler about its jobs, such as another program over the bus, cannot learn each job's most recent run from the history without fetching runs one by one or reading every row. I want the newest run of every job in one quick query, so a status view can show it cheaply.

Today the history file can return one run by id through run(), and lists of ids through ids(). Neither gives the newest row per job, so a caller would have to loop over jobs or pull the whole table and sort it. I will add one query over runs that reuses selectColumns and readRow, so the rows come out the same as from run(). For each distinct job_key, a correlated subquery picks the id ordered by start DESC, id DESC with LIMIT 1, and the outer select keeps those ids. I prefer this to GROUP BY with MAX(start) because that cannot break ties and it can pick rows inconsistently. The correlated form can also walk the index on job and start instead of sorting the table.

If the file is not usable, or the statement fails to prepare, the result is an empty list, as in the other readers. A run that has begun but not yet ended is still the newest row and will be returned, which is probably what a status view wants. The header promises that job keys compare without regard to case, so I still need to check that the job_key column's collation makes both DISTINCT and the equality case-insensitive. Tests should cover several jobs with several runs each, two runs with the same start (the higher id wins), keys that differ only in case, and an empty history.